Two test suites each build their own "PNG that claims to be 100 000 × 100 000" fixture, and each calls zlib's crc32 directly to patch the header checksum. The progress bar tests have a local helper for this, and the on/off file tests inline the same byte patching. This duplicates fiddly offset arithmetic and pulls zlib into test files that otherwise don't need it. Both suites should get such a PNG from one shared test utility, so the trick lives in one place and the tests lose their direct zlib dependency.

Today the progress bar test file defines PngClaiming, which takes a TBitmap, saves it to PNG memory, and overwrites the width bytes at offsets 16–19 and the height bytes at 20–23 big-endian. It then recomputes crc32 over the 17 bytes starting at offset 12 and writes that CRC at 29–32. It returns the result as a std::string, which the test streams into huge.png. The on/off file test does the same thing inline with a nested loop and a cast to std::uint32_t. Both need zlib.h only for this step. The two copies differ only in small ways, and any fix to the offsets would have to be made twice.

I'll move this into the shared testing helpers under png_claiming.h as testing::PngClaiming. It takes the already-encoded PNG bytes plus width and height, and returns a byte vector. Taking bytes instead of a TBitmap fits the on/off caller, which already holds a Png vector. The progress bar test just calls SaveToPngMemory first. Returning a vector instead of a string matches both callers' data. The progress bar test then writes it with ofstream::write and an explicit streamsize instead of operator<<. That avoids going through a string of raw binary bytes. I'll put the write in its own block so the temporary is scoped.

The zlib includes in both test files go away. The helper's implementation, and probably the build rules for the testing library, still need zlib, and that needs a look. The helper should keep the same semantics: the header must still parse cleanly, with a valid IHDR CRC, so the loaders reject the image for its declared size and not for corruption. Both existing tests already assert that the huge file is refused and changes nothing. That coverage pins the shared helper's behaviour.